Today the verdict for an inspection (pass, fail or not located) is worked out only on the command line, from a ratio limit given for that run. The model keeps no settings of its own. So the dialog and other callers cannot reach the same verdict, and nothing reports where the defects are.

The model should carry its own inspection settings, which the command line can override for a run. Inspections should report the located flag, the verdict, the defect regions and the largest region's area. Registrations should keep a record of which pictures built the model, so that an evaluation can leave those pictures out.

Right now ProcedureResult only gives back the ratio, the match, and, when images are kept, the patch and the defect mask. The command-line layer does the rest itself. It decides `located` by comparing the score with minScore. It builds the verdict from maxRatio, using the Verdict enum and verdictText that it defines. It gets the map by grabbing the defect-map window through a WindowGrabber. That puts the verdict logic at the edge instead of in the procedure. It also means a rule saved in the model record, through the ModelSettings it now holds, has nowhere to take effect. I want the inspection itself to read the record's settings under the folder's lock, fall back to the classic ones when none are stored, and apply the caller's SettingsOverrides. Then it fills in `located`, `verdict` (only when a rule is set), `regions` ordered largest first, `largestArea` (0 when there are no regions), the `settings` it used, and `extraTurn`. The defect map also moves into the result as `defectMap`, ratio text included, so the CLI can switch to a NullViewer.

ProcedureOptions gains `overrides` and `sampleDigest`. A registration adds the picture's SHA-256 to the record's sample list, and an empty digest means it is not known. Registrations ignore the overrides and always use the stored settings. A save has to carry over the stored settings, the sample list and the care-mask digest. A new template resets the sample list. Tests should cover: the verdict being empty when no rule is set; not-located winning over pass or fail; `largestArea` being zero with no regions; overrides not being written back to the record; and digests building up in registration order.